A fatal error during playback shows one dialog, and while it is open, clock ticks leave the on-screen labels unchanged. But the test does not check whether those ticks still advance the hidden row buffer or accumulator. A tick arriving while the error is shown should change nothing, so no stale or partial row appears afterwards.

The playback test already opens the fatal-error dialog, fires Timer1_Timer five times inside whileOpen, and checks that each of the 15 Label1 captions is unchanged. That only covers what is drawn. A tick handler could keep filling the grid's bottom row (Grid().rows[14].rowText) or keep adding to State().rowAccumulator without touching the labels until the next repaint. That would leak a half-built row once the dialog closes, and the test would still pass. So the guard that stops work during the dialog probably needs to sit before any grid or accumulator update in the tick path, not just before the label refresh. I still need to look at where that guard sits now.

In the test I snapshot the bottom row text and the accumulator when the dialog opens. After the five ticks I assert both are equal. Exact float equality is fine here because "no change" means the value is never touched.